The settings dialog can be shrunk, or opened with larger fonts, until the captions of its page tabs no longer fit and the last one is cut off. The test suite does not catch this. Its "pictures" check only takes screenshots for the manual; it never says whether the dialog looks right. I want the settings dialog test to check that the dialog draws properly in both the normal and the dark colour scheme, and at its smallest size. That check should fail if any page caption is cut, so this layout regression cannot come back unnoticed.

The settings form test has a `pictures` slot. It calls `test::TakePictures` with the name "settings" and a factory that builds a `TSettingsForm`, fills each page from `kFiles`, and shrinks it to `minimumSize()` when `smallest` is set. Nothing in that slot asserts anything about the layout. The dialog sets its minimum size to 300 by 200. Once the tab bar's captions need more than 300 pixels, for example with larger fonts, the smallest dialog clips the last tab and no test complains. The dialog side of this fix is to derive the minimum width from the tab bar's size hint plus the layout margins, with 300 as the floor.

On the test side I rename the slot to `drawnInEveryScheme` and switch it to `test::CheckDrawnInEveryScheme`, which probably comes from the new picture_support header that takes over from dialog_pictures. It keeps the same `bool smallest` factory shape. After the form is shown I take its `QTabBar` and look at the rect of tab `kPageCount - 1`. If its right edge is at or beyond the bar's width, I return an empty `test::PictureSubject`. My assumption is that the helper treats an empty subject as a failure, and that still needs checking. Testing only the last tab is enough, because the captions are laid out left to right, so a clipped bar always cuts the last one first.

`DriveNextModal` becomes `WhenShown`, which is probably now declared in window_test_support, so `Run` needs that include. QTabBar needs its own include. The new engine dialog test goes through the same renames. The comment on the test should say plainly that it checks the usual colours, the dark colours, and the smallest size.